The source-scan test that should catch any call into application code made outside wm_call_survives misses real cases. It only knows callback types whose first parameter is a screen object, so a text box's character filter, which takes a character, is called directly and nobody notices, even though the filter can delete the box. It also ignores calls written after else, do, throw or &&. The scan should find every function pointer or hook the public headers expose. It should allow only the few direct calls that are deliberate and explained, without flagging ordinary methods that merely share a callback's name.

Today callback_fields reads only the public headers whose names contain "/wm_". It collects a typedef only when its parameter list begins with a WM_ pointer, and then takes the indented members of those types. Anything else is invisible to the scan. That covers a filter like char_filter that takes an INT_U16, function-pointer members spelled out inline in a class, and hooks declared with a named pointer type. As a result, WM_TEXT_EDIT::handle_char calls char_filter bare in both the typed and the pasted path, and the test stays green. I want to widen the source of fields to every header under platform/include and to every named function-pointer typedef, whatever its parameters. I also want to pick up members or externs of those types, plus function-pointer members written out directly. Externs spelled out directly stay excluded, because the test seams are declared that way and the program never sets them.

Widening the names brings a false-positive problem. A field named release sits next to methods such as a frame's release(). Matching names alone would flag method calls that have nothing to do with the callback. Rather than hand-listing exceptions, I'll record each field's parameter count from its typedef and count the arguments at each call site, tracking nesting so that commas inside f(1, 2) or g[1, 2] don't count. That makes frame.release() with no arguments distinct from release(&data) with one. The map from name to a set of counts allows for a name declared twice with different arities.

is_declaration has its own holes. Once it has stepped back past whitespace, it treats a preceding word as a type unless that word is "return", so "else cb(...)", "do cb(...)" and "throw cb(...)" all read as declarations. It also counts any '&' before the name as a returned reference, which swallows "a && cb(...)". I'll treat a doubled '&' as an operator and extend the non-type keywords to else, do and throw. The slot scan shares this function, so its else/do cases get fixed too.

Scanning all of platform/code with the larger field set would flag the core's own hooks, such as list deleters and progress, which run with no screen object at hand. I'll narrow the scan to platform/code/wm and installer. The page-manager hooks (build, leave, process, release, compare) and the created/destroyed announcements are called directly on purpose. Each gets a reason in a named list, and the test asserts that every entry actually exists as a field, so a rename can't silently widen the exemption.

The text edit needs its filter wrapped. That means a small helper that calls char_filter inside wm_call_survives and reports whether the box survived, with both call sites returning immediately if it didn't. The self-deleting-callback fixture should gain typing and pasting cases where the filter deletes the box. Under AddressSanitizer, that proves nothing is touched afterwards.

The tests should pin down several things. One is that the real headers yield each expected field with exactly its arity, and none of the three seams. Another is that a synthetic header yields exactly the fields I intend: a defaulted parameter, a parameter that is itself a function pointer, a commented-out member and a spelled-out extern must not count. The scan fixture should report the else, do, throw and && forms and release(&data), but not frame.release(). And the scan should catch the old bare filter calls against the real field set.